When the looper's event bar is painted, the window thread builds its list of note marks while it holds the engine's lock, and that list grows on the heap as it goes. A trigger or the play thread can then wait on a memory allocation made by the window thread. The same gathering also scans the whole pattern once for every lane, so large patterns hold the lock longer than needed. Painting should make no allocation under the lock and should hold it only briefly. The picture must look as it does today.

Today `Looper::paintEvents` opens a `ScopedLock`, walks every lane from `layout.lanes`, and for each lane walks every event of `part_.pattern`. It keeps the events whose key matches `laneNote(lane)` and whose display time lies in `[0, timing.length)`, applies the velocity envelope if there is one, and pushes a `Mark` into a local `std::vector`. The comment claims play never waits for GDI, which holds. But every `push_back` may reallocate inside the lock, and the vector is new on each paint, so the first few pushes of every paint allocate. The work is also lanes times events.

I want the allocation moved out of the lock and the list kept from one paint to the next. The pattern can change between looking and gathering, so I use a retry loop. Under the lock I read the event count. If `paintMarks_` already has that much capacity, I gather and break. Otherwise I leave the lock, `reserve` the count, and try again. If the pattern grows in the gap, the loop simply goes around once more. After the first paint of a given pattern size, this costs one lock and no allocation. I considered reserving a fixed maximum up front, but nothing in the code gives a bound on pattern size, so I size the list to what the pattern actually holds.

The capacity test is only sound if every event yields at most one mark. The old nested loop breaks that: an event whose key sits on two lanes gives two marks. So I replace the per-lane scan with a 128-entry table from key to lane, filled once from `laneNote`, and each note event is then looked up once. This also makes the gather one pass over the pattern. When lanes repeat a key, a note is placed on the first such lane only, which draws differently from today. I still need to check whether lanes can share a key. I guard the table against `laneNote` values outside 0 to 127 and against `data1` of 128 or more, so neither can index outside the table.

The gathering goes into a private member, `gatherPaintMarks`, which runs with the lock held. The mark struct moves into the class as `PaintMark` so the member vector can use it. The header needs `<vector>`, and this file needs `<iterator>` for `std::begin` and `std::end`. The `stable_sort` and the drawing stay outside the lock. They work on `paintMarks_`, which only the window thread touches, so no other guard is needed. `stable_sort` may allocate its own buffer, but only outside the lock. The time, velocity and envelope arithmetic stays the same, as do the lane-then-x ordering and the rule that the loudest note at a place shows.

Other work seems to be heading the same way. A pad store gains an exchange and reserves room on load, and an envelope's `AddSegments` now merges into a list sized outside the lock. The test engine also gains an allocation hook that counts allocations made under an engine lock. This paint path is probably just one of several places found by that count.

A test should paint the event bar while armed and expect `allocationsUnderLock` to be zero, both on the first paint and on one after the pattern grows. It should also check that the marks, their lanes and their loudest-wins drawing match what the current code produces for a pattern with notes on several lanes, including notes outside the loop length, which must still be skipped.